Several lines in the history settings source run far past the width the rest of the codebase keeps to. Among them are the signatures of `configured` and `chooseDatabase`, the SQLite suffix test in `DatabaseTarget::fromText`, the environment-variable branch, the torbex.conf relative-path branch, the default history.sqlite location, and the return of `inspectionIntervalMonths`. These lines are hard to read side by side and stand out when the formatter runs over the tree. Please bring this file into line with the house formatting. Nothing about how the database target or inspection interval is chosen should change.

The file picks where the history lives and how often inspections fall due. `configured` walks the settings folders for the first torbex.conf holding a key. `DatabaseTarget::fromText` treats a "sqlite:" prefix or a ".sqlite" or ".db" ending as SQLite and anything else as PostgreSQL. `chooseDatabase` prefers an explicit choice, then TORBEX_DATABASE, then torbex.conf, and otherwise falls back to history.sqlite in the app data folder. `inspectionIntervalMonths` accepts a whole number from 1 to kLongestIntervalMonths and otherwise returns kDefaultIntervalMonths. All of that is correct. The only problem is that many of these lines are much wider than the rest of the project.

Other sources in the history and CLI code are getting the same treatment. Long calls are broken after an opening parenthesis, and one-line switch cases are split across lines. So the aim is to match what the formatter produces, not a layout of my own. Wrapping the file the way the formatter would keeps the next formatting pass from churning it again.

I want to change layout only, never tokens. Signature parameters continue aligned under the first parameter. The `||` in the suffix check ends the first line, with the second `endsWith` indented beneath. The if-with-initializer breaks after the semicolon, so the condition sits on its own continuation line. The two single-statement ifs keep no braces and put the body on the next line, indented. The fallback path breaks before `.filePath`. The ternary in `inspectionIntervalMonths` breaks before the colon, which lines up under the question mark. I must check that no `else` or braces move in a way that changes which statement an `if` guards. The bare-statement ifs are the risky spots: each must still govern exactly one statement, and the following `return` must stay outside it.

Edge cases are only about the layout. The member access `line->first` and `line->second` on the optional pair must stay unchanged. The `QStringLiteral` arguments and the `Qt::CaseInsensitive` flags must not be split inside a macro call. The 7 in `value.mid(7)` still matches the length of "sqlite:", and I am not touching it.

No behavior changes, so no test needs to change. The existing CLI tests that pass `--database @h.sqlite` already go through `chooseDatabase` and the ".sqlite" suffix rule. Those tests, and any test of a relative torbex.conf path or an interval outside the allowed range, should still pass unchanged. A build with the same warnings and an unchanged formatter dry-run on this file are the real checks.